The JSON encoder in this file writes arrays with several near-identical hand-rolled loops: one each for string lists, items, events, and seen entries, plus an inline loop for score lines inside the breakdown. Each copy repeats the bracket and comma handling in its own way, so the copies are easy to let drift apart and tedious to extend. I want a single way of writing a JSON array that every list uses, with the per-element formatting kept separate. The output must stay byte-for-byte identical, because stored or compared JSON depends on it.

The encoder builds JSON by hand through a JsonWriter, using raw, string, number, integer and date calls. Right now the arrays are written by writeStrings, writeItems, writeEvents and writeSeen, plus an inline loop in writeBreakdown for breakdown.lines. They all do the same job: open with "[", put a comma before every element after the first, and close with "]". They differ in how they place that separator. writeStrings, writeItems and writeEvents emit an empty string or a comma before each element. writeSeen and the lines loop fold the comma into the element's opening text, so they emit either {"firstSeen": or ,{"firstSeen":, and either {"label": or ,{"label":. The result is the same, but the list logic and the element logic are tangled together in those two cases.

The need is really just duplication. Any change to how arrays are laid out would have to be made five times. Adding a new list type means writing the loop yet again. I want to split the concern in two: one place that handles brackets and commas, and small functions that each write a single element.

I'll write a function template, writeList, that takes the writer, a std::vector of any element type, and a callable that writes one element. The JsonWriter& is passed through to that callable. The existing writeItem and writeEvent already have the signature (JsonWriter&, const T&), so they plug straight in. For strings I'll add a thin writeString, because JsonWriter::string is a member function and can't be passed the same way. The score-line body becomes writeLine. writeSeen turns into a single-element writer, so its comma-folded opening becomes a plain {"firstSeen":. I considered making writeList take a lambda at every call site, but named per-element writers read better and match the style writeItem and writeEvent already follow. A virtual or overload-based approach would be heavier than this problem needs.

Edge cases all concern byte equality. An empty vector must still produce "[]", and it does, since the loop never runs. For breakdown.lines, the old code wrote ,"lines":[ and later ],"severity":. Now writeBreakdown must write ,"lines": and then call writeList, which provides the brackets itself, followed by ,"severity":. Getting those two raw strings wrong would double or drop a bracket. For seen, the !seen.empty() guard in encode stays as it is, so the key is still omitted when there are no seen entries. Reusing the name writeSeen for the single-element writer is fine because the list version is gone.

There are other effects to handle. writeItems, writeEvents and the old writeStrings are deleted, and every caller moves to writeList: writeBreakdown, writeEvent for sources, and encode for events, history, raw and seen. All of these live in the anonymous namespace, so nothing outside the file should be calling them. I'd still check quickly that none of them is declared in a header. Passing overloaded or function names as template arguments needs each name to resolve unambiguously. That is worth confirming for writeItem and writeEvent in case other overloads exist.

A test should compare encode output exactly against a known string. It should cover empty and multi-element events, history, raw and sources arrays. It should include a breakdown with zero, one and several lines, and caps and floors with several strings. Seen should be tested both empty, where the key is absent, and with multiple entries, to lock in comma placement and bracket balance. A round trip through the matching decoder, if there is one, would catch any malformed output as well.